The CLI's base-opening path takes a password only from what the tool is given. It cannot ask for one interactively, and it cannot read a base from standard input ("-"). Users want to pipe a base into commands and be asked for the password at the terminal when none is supplied. Typing a password on the command line is awkward and leaves it visible.

Today OpenBase converts the optional password into an entry, wraps it in a TFixedPasswordPrompt, and hands that to the engine. It then calls engine.Load(file), so the absent case always means the empty entry and "-" is treated as a literal path. I want two things. First, when no password is given and the tool has turned terminal prompting on, the engine should get a terminal-backed prompt that names the file. Otherwise it keeps the fixed one. Second, when the file is a standard stream, I read the bytes myself and call LoadBytes.

I build both prompts up front and choose by pointer. The engine keeps asking its own prompt, so a wrong password still produces the engine's messages, which the existing loop reports. If reading stdin fails, I have to clear the prompt before returning, because the pointed-to objects are locals. Other commands need matching care: report output should not absolutize "-", and consult should refuse a base on stdin unless the answers come from a file. Tests should cover piping a base through "-", a read failure on stdin, and the no-password, prompting-off case still using the empty entry.